Every save to the Postgres backend commits in its own transaction. Each commit waits for the server's disk, so a burst of saves queued one after another pays that wait once per object and runs slowly. Saves queued back to back should be committed together. Each save must still get exactly the outcome it would get alone: a refused save fails by itself, and its changes stay pending on the object.

Today PostgresBackendStore::save takes the object's changes, builds a BackendWrite and writes it in one statement. If the identifier collides it retries with a fresh one, up to the attempt limit. On success it calls saved, and on failure it calls restoreChanges. The service posts each save as a separate job, so every save becomes its own commit and pays its own disk flush. I want the service to hand the store a run of consecutive queued saves, and the store to write them inside one begin/commit. I'll split save into steps: take the changes, write them, then settle the outcome onto the object. Both the single path and the grouped path can share those steps.

The edge cases drive how I group them. A save whose changes name other objects, through relations or a non-increment ObjectRef value, goes alone after the saves before it are stored. Otherwise its reference could point at an object that was only assigned an id inside an uncommitted group. If one save in a group is refused, the others are retried alone, so one failure doesn't sink them all. Nothing-to-write saves are skipped. The interface gets a default saveAll. Tests should pin down several things. A group shares createdAt, since the server's clock stands still within one transaction. A refused increment fails only its own save. The same object saved twice is stored once. A save naming an earlier object finds it stored. And when the server is away, every save fails and keeps its changes.